The helper that builds practice log entries for the summary tests fills a `PracticeEntry` one member at a time. That is wordy and reads differently from the other test files, which build entries in one braced expression. This helper should match that style while producing the same entries as today.

Right now `entry()` default-constructs a `PracticeEntry` and then assigns `when`, `user`, `event`, `exercise`, `sentence`, `seconds`, `redAnswers` and `helps` one by one. Every other member keeps its default. Another test already returns a ten-value braced list in this order: timestamp, user, event, exercise, file name, sentence, then three counts and a last number. I can do the same here in one return statement.

Positional initialisation carries a risk. The members this helper never touched must now be written out. I pass an empty value for the file-name slot and 0 for the last slot. I still need to check that these match the defaults in `PracticeEntry`. If the last member defaults to something other than 0, the summaries could quietly change. The same check applies if the struct has a default I am overriding. Positional order also means a later reordering of same-typed members would compile without error, so I will check the order against the struct declaration. Nothing new needs a test. The existing summary assertions should still pass, which shows the entries are the same as before.